When a tank's notes were written by another program, they can hold Windows or old Mac line ends and no-break spaces. Opening that tank in the Change Tank Info editor and pressing OK silently rewrites those notes. This happens even when the keeper only changed the name or the water type, because the editor saves its own normalized copy of the text. Notes the keeper never touched should keep their stored bytes exactly. Notes the keeper does edit should be saved as the editor holds them. Unrelated edits should never quietly alter data the user never looked at.

Right now acceptTank always sets rec.tanknotes from m_notesEdit->toPlainText(). prepareEdit fills the QPlainTextEdit with setPlainText(tank.tanknotes). The text edit splits on \r\n, lone \r and \n into blocks. When read back, blocks are joined with \n, and no-break spaces come back as plain spaces. So a note stored as "Reef notes\r\nskimmer\rtwo\u00a0pumps\r\n" returns with different line ends and an ordinary space. Any OK on the editor then writes that changed string back, whatever the keeper actually edited.

My fix is to remember what the editor shows right after filling it. I add m_shownNotes in prepareEdit, read back from the widget rather than taken from the record, so it is compared like with like. In acceptTank the notes field on the record is assigned only when adding, or when the current plain text differs from m_shownNotes. This depends on rec already carrying the stored tanknotes when changing, and it probably does, since the record is built from the tank being edited. That still needs a look, because otherwise untouched notes would go out empty. Another option is to normalize line ends myself or map text back to the original, but that means guessing which conversions the widget makes. Comparing against the shown text avoids that guess, and edited notes are saved as the editor holds them, which is the wanted behaviour. When adding there is no stored text, so the widget's text is always used.

One edge case: if the keeper edits the notes and then restores exactly what was shown, the stored original is kept. That is fine. Another: after a real edit, the normalization reaches the whole note, not just the typed part. That is acceptable, because the editor can't hold the original forms anyway.

The test stores notes holding \r\n, a lone \r and a no-break space through TankStore::update. It checks that the editor shows them split into "Reef notes", "skimmer", "two pumps" and a trailing empty line. After changing the name and water type, it compares the stored notes as hex against the original bytes. A second pass types "heater" at the end of the notes. It checks that the stored notes equal the editor's text and end with "\nheater".